In the tracker's main window, Load Song, Import ProTracker Song and Engine Restart all replace the current song. When the song has unsaved changes, each of them should ask exactly once, with a message titled by the command ("Song has not been saved, discard it?"), before anything is thrown away. If the user says no, nothing happens and the song stays as it was. If the user says yes, the command goes on to its file dialog and its work without asking again. An import of a file that is not a module should report "Song format not recognized!" under the command's title.

These three commands are the ways the main form throws the current song away, and each should guard that the same way. Today each command probably handles the unsaved-changes question on its own. That makes it easy for one to skip the question, ask it twice, word it differently or carry no command title. I want one behaviour for all three. If the song is modified, ask "<title>: Song has not been saved, discard it?". A no returns false and leaves the song untouched. A yes asks nothing more and proceeds. The methods LoadSongClick, ImportModClick and EngineRestart need to return a bool so a caller can tell a declined action from a performed one. The check probably belongs in a single shared helper called at the top of each command.

Edge cases matter here. The prompt must come before the file dialog, so a cancel never opens a picker. Engine Restart has no dialog but still needs the question. A failed import should report through the same title prefix, "Import ProTracker Song: Song format not recognized!".

The test loops over the three commands with a table of title and callable, which is why <functional> is needed. For each it marks the tracker modified, answers no, and checks the call returns false and cell (0,0,0) still holds 49. It then answers yes, then no to whatever comes next. It checks that exactly two questions were asked across both runs, and that the second carries the command's title. For import, the chosen file is a text file that is not a module. After the loop, a final import of that file must return false and report exactly one message with the unrecognized-format text.